In the PathAndFolder test, the failure message streamed after the CestaKonfSouboru expectation sits on one line that is longer than the project's line-length limit. Please reflow it to fit, without changing what the message prints or what the test checks.

The loop over pripady compares CestaKonfSouboru(p.home, p.xdg, p.ucet) with p.cesta. On failure it prints home, xdg and ucet, with "(none)" standing in for null pointers and single spaces between them. All of that is streamed from one continuation line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I split the chain after the second separator " " and start the next line with the ucet operand, indented the same way as the existing continuation. That matches how the formatter breaks long operator<< chains. Breaking somewhere else, or pulling the message into a helper, would be more churn than a layout issue deserves.

The order of operands, the separators and the null handling all stay the same, so the diagnostic text is byte-identical. No other code needs to change, and no new test is needed. The existing expectations, including DomovUctu against getpwuid, keep pinning the behaviour.